The small Vec3 operations (Assign, Add, Subtract, Plus, Minus, Times, Dot, Cross), Vec3DivScalar and the AngleCosSin overloads of VecRotateX/Y/Z live out of line in the vector source file. Every caller in another translation unit pays a function call for a few multiplies and adds. A bike's physics step makes thousands of these calls, so the call overhead costs more than the arithmetic. These operations should be inlinable at every call site, with their results and their public names left unchanged.

Right now the header only declares these members and free functions, and the source file defines them. Only that source file can inline them. The physics code elsewhere sees an opaque call for each three-component add, dot or rotation, and a bike's step makes thousands of them. Unless link-time optimisation happens to be on, every one becomes a real call. The cause is where the definitions sit, not what they compute.

I will move the bodies into the header. The member functions go inside the class, which makes them implicitly inline. The free functions Vec3DivScalar and the three AngleCosSin-taking rotations get explicit inline so the header can be included from many files without breaking the one-definition rule. I could enable LTO instead, but that depends on build settings and not on the code. Normalised, Length and the AngleCosSin constructor stay in the source file because they call std::sqrt, std::cos and std::sin and are not on the same per-call budget. The float-angle rotation overloads also stay there, since they only wrap the inline versions. Their bodies in this file must now resolve to the header's inline definitions, which they will because the header declares them.

The formulas have to be copied exactly, including the component order in the Y rotation and in Cross, so results stay bit-identical. I will also add a short comment in the header explaining why the bodies live there. Other translation units that include the header probably need nothing beyond a rebuild. A test should check Plus, Minus, Times, Dot, Cross, Vec3DivScalar and each rotation against known values, and confirm that the float-angle rotations agree with the AngleCosSin ones.